Committing a working copy over its source has a gap. The source is checked for outside changes, and then the copy is renamed over it. If another program writes, moves or removes the source between that check and the rename, its work is silently overwritten, or a removed file comes back. A commit should refuse in that case, leave the source as the other program left it, and never recreate it. Separately, restoring the default config follows a link at the config name and writes to the file it points to. It should replace the link itself instead.

Today commit flushes the held bytes, fsyncs and fstats the descriptor, and closes it. It then uses lstat twice: once to confirm that path still has the written file's device and inode, and once to confirm that the source still matches sourceIdentity_. After that it calls rename. The rename replaces whatever sits at the source name at that moment, so anything that changes after the second lstat is lost. No amount of checking closes that window, and other programs cannot be made to take a lock. Instead, I swap the two names in one step with renameat2 and RENAME_EXCHANGE, going through syscall because older C libraries lack a wrapper. Then I look again with the roles reversed: the source name must hold the copy, and path must hold the file that was copied. If that check fails, I swap the names back and rethrow, and the source stays as the other program left it. If it passes, the old source now at path is removed and the folder is synced.

I am moving both looks into checkInPlace, which takes the two names. It also tightens the copy check to the full identity of the written file rather than just device and inode. Where the file system cannot exchange (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to renaming after the first look, as today. If swapping back itself fails, that has to be reported as its own error.

A test needs to act inside the window, so commit takes an optional beforeExchange callback for tests only. Tests should write the source from that callback, and separately remove it, and check that the commit is refused, the source is as the callback left it (never recreated), and the copy is left in place. For the config, RecreateConfig should replace the name itself. That means a save kind that replaces the name itself, which is the one backups already use, exposed as a NoFollow variant. A test should show that a link at the config name becomes a regular file while its target stays unchanged.